When I use chat on a terminal, the line history is lost every time the session ends, so earlier prompts cannot be recalled next time. Please let users opt in, through VELKARO_HISTORY, to keeping the history across sessions. Piped or file input must never read or write a history file, and the default must stay memory-only.

Today TypedLines opens a LineEditor on a terminal unless TERM is dumb. prompt_and_read hands the prompt to the editor, or falls back to plain read_line. add_to_history pushes into the editor's in-memory history only, so nothing survives the process. I am keeping the saved history tied to having an editor. Loading belongs in the constructor, after the editor opens, with each loaded entry fed through add_history. When the editor cannot open, the open error goes to the saved history's report_unavailable with a warn callback that writes one line to standard error, and nothing is saved. That keeps piped input away from the file.

add_to_history receives the line as it was sent, but the rules for skipping a line (leading space, exit, quit, repeats) need the raw text. So I am storing the last line read as typed in last_typed_ and passing both to save. Tests should check three things: no file is touched without an editor, entries load at start, and skipped lines are not appended. The man page also needs VELKARO_HISTORY and the history file described.